The simulated line can only misbehave as a whole. Its faults apply to every controller at once, so a test cannot make one particular controller fail. We need per-controller faults that follow a controller when its address changes. These should cover going silent, delayed or jittery answers, corrupted answers, a motor slower than commanded, encoder slip, and a stall some time after starting. This lets test scenarios model a single bad device among good ones.

Today TSimController knows only the commanded motion. In TargetVelocity the speed is min of SetSpeedRps and MaxSpeedRps. Travel credits the full distance to UnreportedRevs. The line's ShouldAnswer and QueueAnswer read only ActiveFaults, apart from a CorruptAddress match. So the faults need to live on the controller itself, which is why they survive re-addressing. The line then adds each controller's own delay, jitter, silence and corruption on top of its own faults. The motion faults (a speed cap, a slip factor on UnreportedRevs, a stall) only make sense inside the controller.

A stall drops the speed to zero at once, not down a ramp. So AdvanceTo first has to bring the motion up to the stall moment, then zero VelocityRps. I split the old body out into Move for that. The stall timer starts from RunStart, which is set only on a Run that comes while the motor is stopped. A repeated Run therefore does not restart the timer. Stop clears the stall. Tests should pin these cases: a cap below the commanded speed, a stall mid-run, no second stall without a restart, and the timer running from the restart.